Both serial control backends, the Qt one and the Windows one, each carry their own copy of the PortOpen logic: close or reopen, reset the lost flag, clear buffers and pending events, and resolve the device. The copies can drift apart. The shared behaviour should live in one place, so that both platforms open and close ports identically.

Today QtSerialControl::setPortOpen and WinSerialControl::setPortOpen follow the same steps. Closing calls closeNow and clears lost_. Opening returns early if portOpen() is already true. Otherwise it calls closeNow, clears lost_, in_ and events_, asks port_mapper::deviceFor(commPort_) for the target, and records target.shown in device_. Only after that does the platform-specific work start. I'll move that shared sequence into BufferedSerialControl::setPortOpen and mark it final, so a backend can't quietly override it again. The platform part goes behind two pure virtuals: openDevice(const PortDevice&) and closeNow().

I'm choosing this over a shared helper that each backend calls because a helper still leaves every backend in charge of the ordering. With the base owning setPortOpen, the order is fixed: device_ is set before openDevice runs, so an error thrown from openDevice can already report the right device. The header needs to include link/PortMapper.h for PortDevice. Each backend's closeNow becomes an override, and the exists check and CreateFileW logic move into openDevice. Tests should check that reopening an already open port does nothing, that closing always clears the lost state, and that buffered input and queued events are gone after a fresh open.